The archive writer is moving to appending entries in place under a rollback journal. That means a crash can leave the user's .gdb file half-written, with a journal beside it. The daily rolling backup copies each user's archive as it stands. If it runs after such a crash, it would save the torn file into the day's folder. The backup should first undo any interrupted write, so that the day copy matches the archive as it was before the crash, and no journal should be left behind.

Writes to an archive used to go to a new file that was then renamed over the old one, so any file a copier found on disk was always whole. With in-place appends that no longer holds. The header comment now promises that every ZipArchive operation first undoes an interrupted write. The new recover() is there for code that copies the file as it stands instead of reading it through ZipArchive. RollingBackup::run is exactly that kind of code, so it probably needs to call recover() on each archive before copying it. I still need to look at how it builds the source path and what it does when recover() fails. Most likely it should skip the copy rather than keep a damaged day file.

The test sets up a real archive in a temporary folder with two writeEntry calls, Task and then Note, so there is something to roll back. It records the whole file bytes and then uses the shared interruptWrite helper from the storage tests to fake a crash partway through the next write. After RollingBackup::run for Sunday, the copy in Session::dayFolder must equal the recorded bytes. ZipJournal::pathOf(archive) must also no longer exist, which shows the journal was settled and not just ignored.

The same concern applies wherever a file is moved aside wholesale. ArchiveRestore::replace gets a matching test, which checks that the kept copy holds the pre-crash bytes. The test needs the ZipArchive header and the interruptedwrite helper included.